The soak trace records the flow's events, what the player is offered and the amounts, but not the flow's timed waits. A replay therefore cannot confirm that waits happen in the same order and with the same pauses. Each flow wait should appear in the trace, naming its delay and giving the length of any fixed pause. Pauses from face timers should stay out, since a replay never moves the faces.

Today Trace only implements ObservateurJeu, so the trace holds events, offers and amounts, and nothing about the Attendre calls the flow makes. I want Trace to also observe waits, which means implementing ObservateurAttentes from render/attendre.h. For each wait it writes one line with the delay's name from NomDelai, and it adds "ms" only when PauseFixe says the delay is a fixed pause. Delays taken from settings, like DelayCard, get no length in the line. A trace is only told about waits once it is attached through ObserveAttentes. Pilote does that when it builds its trace and detaches it in its destructor, so the observer never outlives the trace. The header comment should say what Trace now records.

The tricky case is waits started from inside a face timer's tick, such as a YeuxAnime pause. They depend on the clock and would never happen in a replay, so I skip them whenever Minuterie::TicksEnCours() is above zero. The test should attach a trace and call Attendre for Card with DelayCard at 0, which traces no "ms". It should then call Attendre for YeuxAnime inside a timer tick, which traces nothing, and then for MexDent, which traces "ms":100. Last, it should detach the trace and restore the settings.